When a cancel or move of an exchange order is refused as taken or lapsed, or its answer is lost, we stop changing that order only for a fixed ten-minute window. After that, another change can be sent even though no read has confirmed the order's state, and it is likely refused again. The order should stay held until a read of it records the bet, with no time limit. Cancels the user asked for should wait out such a hold, not be dropped. A slow exchange holding up single-order look-ups must never stop the clock's regular asks of the open bets.

Today a held order is inferred from job rows. NoteChangeRefusedGone writes the exchange id into the cancel or move job's parameters3 with result 1 and queues a look-up. NoteMoveAnswerLost calls NoteChangeSent and stamps parameters3 without a result. A lost cancel's answer is stamped the same way by noteCancelAnswerLost. The engine's OrderTakenOrLapsed then searches cancelOrders and replaceOrders rows from the last kTakenOrLapsedRemembered (ten minutes) whose parameters3 matches the bet's BF_Bet_ID while ReCheckRequired is 1. So the hold is a side effect of job history and ends on a timer, not on the read that actually settles it. If the exchange is slow to answer the look-up, the window runs out and a change goes out that can only be refused. Keying on ReCheckRequired also mixes "flagged for a recheck" with "a change of ours may have gone".

I want the hold to be its own record, keyed on the bet and the exchange order, that only a read of the order clears. HeldForRead becomes a plain lookup of tbl_OrderHolds joined to tbl_Bets, matching while the bet still holds the same BF_Bet_ID. No clock is involved, and a bet moved on to another order is no longer held. Taking and lifting the hold moves into a new order_hold.h. The unreadable-answer path now takes a BetKey and the reason for the hold, and writes everything in one transaction with the trade's note. So in this header I drop the declarations of NoteMoveAnswerLost and NoteChangeRefusedGone, whose definitions go too. MoveAnswerLost stays. Its comment moves over to say that a lost move's job row names the order through HoldForRead. kMoveAnswerLostJobs stays too, so the start-up clean-up still keeps such rows while a live bet holds the order.

Dropping queued changes of a held order would also drop user cancels from the windows and the runner hedge. Those now go through QueueUserCancel, tagged kAskedByUser in parameters3. A hold delays them and never discards them. Engine-decided changes are simply not queued, and the engine decides again after the read.

Since a hold now lasts until its read, the read must not be starved. BetLookUpsWaiting's count currently covers every listCurrentOrders job not yet done, waiting or running. I narrow it to the clock's asks of the open bets (priority 0), so single-order look-ups, a held order's read among them, don't count against the clock's bound. With unsentOnly, only jobs not yet started and due now are returned. The implementation and its callers still need checking against this new contract.

Tests should pin down several cases. A refused or lost cancel or move holds the order past ten minutes and is released only by a later read. A bet whose BF_Bet_ID has changed is not held. A user cancel is delayed by a hold and sent afterwards. A lost move is still found by MoveAnswerLost after a restart. A backlog of single-order look-ups leaves the clock's ask count unaffected.